The codebase's C++ formatting is inconsistent. Continuation lines are aligned under opening parentheses in some places. Braces for structs sit on the same line in one file and on their own line elsewhere. Lambda bodies passed as arguments are over-indented. The source should follow a single style so that formatting can be applied mechanically and diffs stay focused on real changes.

In the record-parsing loop of DataFile::parse, the error returns break the message expression across lines. Right now the continuation lines are aligned under the opening parenthesis of error(...), and the chained .arg calls are indented a further level beyond that. That covers the truncated-record message and the two FlagStatus cases, NotANumber and OutOfRange. Other files in the project use the same alignment habit, for example the appendRecord declaration and definition in ItemTable and the cutShort lambda in SettingsFile. Struct braces there open on the same line.

I want one uniform style, applied everywhere in the same pass. Continuations get a fixed four-space indent rather than alignment to the parenthesis, and chained calls get one further level. Struct braces go on their own line, template heads join the declaration, and lambda bodies given as arguments are indented relative to the statement. In this file only the indentation of those three error calls changes. The message texts, the .arg values (f, and f - ItemTable::FieldCount + 1) and the control flow stay exactly as they are. There is no behaviour to test. The check is that the build still compiles, existing tests still pass, and a second formatting run leaves the files unchanged.